The HUD's trick score message ("%d POINTS") is always shown in English, whatever language the player has chosen. The pickup messages are moving to the language files, and the trick score should come from the game's language file too. Players in other languages should see their own wording, and the English text should still appear when no language file is loaded.

Today TrickScoreText formats m.total into a 24-byte buffer with snprintf and a fixed "%d POINTS" pattern. It never looks at the text table, so a French player sees English. The pickup code in the bonus contact handler is getting the same treatment. Its messages come from lines 216 to 219 of the language file through GetTextWithNumber, with the English pattern passed as the fallback. The trick score is the next line, 220, so I'll give it a named constant beside the HUD's other constants and send it through the same helper. That helper probably covers both the missing-table case and the number substitution, so there is no reason to keep a second hand-rolled format path with a fixed buffer. With snprintf gone, <cstdio> is no longer needed here, and TextTable.h takes its place.

One thing still needs a look: the French file's line 220 should carry the number placeholder the helper expects, or the score will drop out. A HUD test should cover both cases, the English "N POINTS" with no table and the translated text after LoadTextTable, as the pickup test now does.